The decimal edit fields accept a comma as the decimal separator but silently drop a typed period. The same holds for the limit edits on the limits page and for the editable clock-correction boxes. Users who type "1.2" end up with "12" or a half-entered value. Both separators should be accepted.

Some drop-down lists are meant to be picked by mouse only: the tariff list on the limits page and, for JX6 meters, the correction list. Today their selection can still change from the keyboard, through arrows, Page Down, End or typed letters and digits. These lists should ignore every key except Tab and Shift+Tab, so focus can still move on.

The character filter factory `digitsAndComma` builds a filter that allows the digits plus a comma. Any key with non-empty text that is not in that set gets swallowed. The current test asserts this: typing "1", "a", ",", "2", " ", "." and then a backspace leaves "1," in the decimal edit. I'll widen the allowed set to include the period and rename the factory `decimalDigits`, since "and comma" would no longer be true. Callers must be updated too: the clock-correction combo edits and the limit edits. The limits page comment that cites "1,2,3" as an accepted non-number should become "1,2.3". With the period allowed, the same typed sequence now yields "1,2.", and the trailing backspace leaves "1,2". The test should assert exactly that, and keep "1" for the digits-only edit.

For the mouse-only lists I'd rather not fiddle with focus policy or subclass QComboBox. Stealing focus would break Tab order, and a subclass would touch every construction site. Instead I'll add a small event filter, `KeyRefusal`, installed on the combo itself. It eats KeyPress and ShortcutOverride for every key except Tab and Backtab. A static `refuses(key)` keeps that rule testable without building events.

The test fills a QComboBox with three items and sets index 0. It then sends Down, End, PageDown, T, and Key_2 with text "2", and asserts the index stays 0 after each press. It also checks that `refuses` returns true for Down and false for Tab and Backtab. While I'm in the filter, rejected keys in both the character and decimal filters should also beep, so the refusal is audible rather than silent.